The second-floor room depends on things it should not. Its message window only renders correctly because a different room happens to register the shared message font during its own construction. It also writes the lab music's loop point as a bare 15360 in two places, and it reveals the second memo by editing the game's memo icon array directly. Nothing outside the room can find its puzzle objects (breaker, door, rack, floorboard, key, gas cylinder, memo) by a stable name, so tests and tools cannot drive the puzzle. Behaviour in play should stay exactly as it is today.

Right now Floor2Room builds its sprites by passing the raw GAME pointer and builds its own MessageWindow with make_unique. That window draws with the shared text font, and the only place that font is registered is the Floor3Room constructor. So whether floor 2 shows readable messages depends on construction order. The room also creates an "F2" font. I need to check whether anything in this room actually draws with it. I suspect nothing does, and if so it can go.

GAME is taking over two jobs. It now registers the message font once under MessageWindow::kFont and hands out windows through NewMessageWindow. Sprites now take the game by reference. So in this room the fix is mostly the same edit repeated: pass *game to every Sprite, and get the window from the game instead of building one here. I will drop the per-room font rather than move it into GAME, since the room's own message text is rendered by the window. Floor1Room and Floor3Room get the same treatment, and Floor3Room also stops registering the shared font.

Music is the next issue. The room leaves the music silenced while the breaker is off. It brings the music back in two places: when the player leaves with the breaker still off, and when the breaker is switched on. Both call RequestBgm("qiv_ken", Resume, Looped, 15360), and that number means nothing at the call site. GAME gains ResumeLabMusic with a LabLoop enum, so each floor's resume point has a name in one place. I will call ResumeLabMusic(LabLoop::Floor2) in both spots. The one thing that must hold is that LabLoop::Floor2, cast to int, is 15360. If it is not, the track picks up at a different point. The condition breaker->state == 0 on the exit path stays exactly as it is.

Memo handling has the same problem. Picking up the memo sets game->memoIcons[1]->active directly. GAME now has RevealMemo, and MemosFound counts the active icons, so going through RevealMemo(1) keeps that count consistent with how memos get revealed. While I am editing the flag writes, I will switch every active assignment from 1 and 0 to true and false. This assumes the field is a bool or takes bools cleanly, which I should confirm in the Sprite header.

Each puzzle sprite also gets a name through game->NameSprite with a "floor2." prefix: breaker, door, rack, floorboard, key, gas, memo. Floor1 uses "floor1.*" and the game uses "memo0".."memo4" and "hint" for its own icons, so the prefix avoids collisions. The planters, shelf and lamp are scenery, so I will leave them unnamed. GAME.cpp no longer includes every scene header, so kFloorMapScene probably has to come from scenes/SceneTable.h. I will add that include here.

Tests should check the following:
- All seven names resolve to the intended sprites.
- Switching the breaker on, and leaving in the dark, both request "qiv_ken" with Resume, Looped and a 15360 loop start.
- A window from NewMessageWindow renders with no floor-3 construction beforehand.
- Moving the rack and hitting the floorboard activates the key, and collecting the key still calls AddKey.
- Exploding the gas and examining the memo makes MemosFound go up by one, through memo icon 1.